Quillo cannot print an issue a second time. When a printed copy jams, comes out faint or goes missing, the only way to get another copy is to wait for the next issue. There is also no way to look back at what was delivered: when each recent issue was printed, on which printer, and whether it was shown on the display. I want a way to reprint the latest printed issue, guarded by a confirmation, and a view listing recent deliveries. Both should be reachable from the tray menu and from the settings window, including on desktops that have no tray.

Today the settings window mirrors part of the tray menu for desktops without a tray. When setTraylessActions receives them, the header shows "Read latest issue" and "Sync now…" buttons, and the footer shows Quit. The TraylessActions struct carries one callback to run each action and, for "Read latest issue" and "Sync now…" but not Quit, one predicate for whether it is enabled. sync() asks those predicates on every model change. The advanced section has one utility row, holding "Open printer queue". The delegate is gaining a printAgain action and a showDeliveries window, so the settings view has to expose both, or tray-less users lose them.

For "Print again…" I follow the pattern readLatest_ and syncNow_ already use. I add printAgain and canPrintAgain to TraylessActions and create a hidden bordered button in the header. setTraylessActions shows it only when the callback is non-empty, and sync() enables it from canPrintAgain. Whether a reprint is possible depends on delegate state: not in preview mode, not busy, the destination prints, and a printed receipt exists. The view should not know any of that, so a predicate is the right shape. The click handler checks that the function is set before calling it, because a tray can appear later and clear the actions.

"Deliveries…" is different. It is always available, so it does not belong among the tray-less toggles. I put it next to "Open printer queue" in the advanced queue row and route it through the model's showDeliveries, the same way openQueue is routed through m_.openQueue(). SettingsModel therefore needs a showDeliveries hook, and whoever builds the model has to wire it to AppDelegate::showDeliveries. That wiring still needs checking. The header comment on TraylessActions should also list "Print again…".

Tests should pin these down. The printAgain button stays hidden until setTraylessActions supplies the callback, and hides again when the actions are empty. Its enabled state follows canPrintAgain after a model change. Clicking it calls the callback exactly once. The deliveries button is always visible in the advanced rows and calls showDeliveries. Objects named "printAgain" and "showDeliveries" make both buttons easy to find in tests.